The application has several separate progress windows that show almost the same thing. One appears while a catalogue opens, one while a borrower is linked on a lending card, and one while the search copy is built. Each has its own API, and each shows itself and repaints in its own way. They should become one consistent progress window with a single way to show it, set its text and move its position. That way the three places behave alike and there is less duplicated widget code to maintain.

Right now Catalogues::open creates an OpenProgressWindow with the catalogue name and calls showPainted. It then steps the bar through setProgress at 14, 28, 42, 56, 70, 84 and 100 while it marks the slot open, opens the table, moves to the first record and builds the CatalogueWindow. LendingCard reuses the same OpenProgressWindow, but shows it with show and repaint, and gives it a special object name. The search-copy build uses InfoNajitDialog instead, which has setPhase, setRange, setPosition and keepPainted. This split is the cause of the inconsistency. Folding everything into OpenProgressWindow would not work well, because that class has no range and no phase text.

I'll add one widgets::ProgressWindow, built from a Kind (Opening, Linking, SearchCopy), an initial text and the shell. It will offer showPainted, setText, setRange, setPosition and keepPainted. Here that means swapping the include and the constructor, and renaming setProgress to setPosition, while keeping the same step values. The Kind probably carries what the old classes set per window, such as the object name and the title.

The rest of the work belongs with the search-copy build. runAuxiliaryBuild has to move into core as SearchCopy::rebuild, and it drops its mode argument, because that argument was ignored. Searches, Reports, the screenshot tool and the tests need updating too. Tests should check that a ProgressWindow is visible during a rebuild and is gone afterwards.